The main window does too many jobs. Besides being the program's only top-level window (menus, size rules for the three screen sizes, connection indicator), it is also the UI-thread receiver of every call the core makes through its Frontend interface. That covers status text, messages and message boxes, title updates, repaints, slide animation, sounds, cursors and refreshing the settings dialog. Because of this, the window owns the slide animator, the cursor set and the sound player. I want the window to be only the window, with the core's screen calls handled elsewhere and behaving exactly as they do now.

Right now MainWindow inherits QMainWindow, ShellWindow, ConfigurationPrompts and Frontend. The QueuedFrontend posts every core call to it. Most of those overrides just forward. show_status_text, show_message and request_repaint go to matrix_. show_message_box and withdraw_message_box go to prompts_. update_title calls app_.update_network_title when session_.network_mode is set. refresh_settings_dialog goes to module_settings_. The rest need state that has nothing else to do with the window. start_move and animation_step drive slides_. play_sound uses a SoundPlayer built on the shared directory's Sounds folder. set_cursor picks from ProgramCursors drawn in the constructor. So MainWindowParts has to carry the SlideAnimator, and the window's header pulls in SlideAnimator, Cursors and SoundPlayer.

I could keep the inheritance and only tidy the bodies, but the window would still own the animator reference, the cursors and the sounds, so it would stay coupled to the core. I'd rather move all twelve overrides, along with after_slide_step, the cursors and the sound player, into a separate object that implements Frontend and holds references to the window, matrix, application, session, prompts, slides and module settings opener. The window then only needs show_link_state made public, because link_state_changed still has to redraw the indicator in the menu bar's corner. MainWindowParts loses slides, and the constructor loses its cursor and sound members.

The tricky part is animation_step. It is the one call that may run on any thread. It must return step.any_active right away and post after_slide_step to the UI thread only when frame_due or slide_ended is set. Today it posts with the window as the queued context. The new object needs an equivalent QObject context that lives on the UI thread, or it can use the window, so frames still land on the UI thread. Lifetime matters too. The frontend target must be set only after the window exists. On shutdown, the new object must be destroyed after the link is closed and before window_, because it holds a reference to the window. So in ControllerProgram's destructor I reset it just before window_.

ControllerProgram builds the new object after the window and passes it to frontend_.set_target instead of *window_. In the same spirit, Application stops being GestureHooks. The gesture preferences, confirm, open_module_settings and the snapshot before bulk changes move to a separate hooks object built from app_ and the engine's configurations. That object is attached to the window and the password guard once those exist, and engine_.action_parts gets it instead of app_. That removes attach_password_check and attach_configurations from Application. Whether open_module_settings on the window is still reached the same way needs a look.

Tests should pin down that behaviour is unchanged. set_cursor should map Wait and Selected to the drawn cursors and Arrow to unsetCursor. animation_step should return any_active and queue a slide frame or repaint only when due. update_title should do nothing outside network mode. link_state_changed should still refresh the indicator. Shutdown should not touch a destroyed window.